The storage tests check the SD bus trace against patterns using std::regex. That makes those test files the slowest in the build to compile. I want the same whole-trace pattern checks without that compile cost, and with the same test outcomes.

Today a test such as InitialisesAddressesAndSizesTheCard calls std::regex_match on bus() with the card kind's init pattern. The heavy template header is what makes those translation units slow to compile. The test helper header already collects shared utilities like bus() and fsck_complaints, so I'll put a small matcher there that uses the C library's POSIX regcomp/regexec instead. It compiles against a plain C interface.

std::regex defaults to ECMAScript syntax, so the existing patterns need a look to confirm they behave the same under POSIX extended syntax. To keep regex_match's whole-string semantics, I'll anchor the expression as ^(...)$. The parentheses keep a top-level alternation from escaping the anchors. I'll use REG_NOSUB because only a yes/no is needed. A pattern that fails to compile should be reported through ADD_FAILURE rather than silently counting as a mismatch. I'll also free the compiled pattern after the match. Callers switch to matches(bus(), k.init) via a using-declaration and drop the <regex> include. The existing parameterised card tests then pin down that every kind's pattern still matches its trace.